Small and mid-sized documents pay for large pages that they hardly use. The lexer's text buffer gets large pages once its capacity reaches two large pages. The record region does the same for the first couple of 2 MiB blocks of a small tree. The unfilled tail of the last large page is memory cleared for nothing, and for such inputs it is a big share of the total. Large pages should back only buffers and trees big enough to gain from them.

Today, process_document reserves file_size plus an eighth for lexer->text. It calls advise_large_pages once the capacity is at least 2 * LargePageBytes. The text buffer fills from its start, but only to about half, since markup takes no room in it. So a buffer just over two large pages leaves much of its last large page unfilled, and that page is still cleared. I am raising the threshold to 4 * LargePageBytes. Above that size, the partly filled tail is small next to the input, and the saved faults on small pages outweigh it. A buffer below the threshold simply stays in small pages.

The same reasoning applies to the record region, so it changes too. take_record_block counts the blocks of large-page size it hands out. The first two, a tree of a few megabytes, stay in small pages unless the whole region is already advised. A new query, record_region_all_large_pages, lets the region test assert alignment only for the third large block onward, or accept the region being all large. The comments in the record region and pool headers need rewording to match.